The time-table import builds the whole `time-tables` section as nodes in the in-memory SAGA document before anything is saved, and the run cannot say how much it imported. The section should instead be written straight into the saved file, element by element, with the same elements, attributes and order as today. The run should also report how many days, intervals, groups, members, activities and inputs it wrote. An input row that fails, such as one whose subject has no activity, must not leave a half-written `input` element in the output.

Today every import step takes the `SagaDocument` and a parent `XmlNode`. `AppendElement` creates an element and attaches it to its parent at once, so the document owns each node even if a later read fails. `ReplaceTimetableSection` removes every `time-tables` child of the root and appends a fresh one. `WriteTimetableHeader` then returns the `time-table` node, and the other steps hang `days`, `groups`, `members`, `activities` and `inputs` under it. The whole section ends up as a tree that is serialised later. The steps also return nothing, so the caller never learns how many entries each one produced.

I want each step to write through a sequential writer with `Open`, `Attribute` and `Close` (an `XmlSectionWriter`). I could keep the tree and walk it afterwards to count and serialise, but then the extra in-memory copy stays. Streaming removes the tree, and the steps already visit the elements in output order, so the move is mostly mechanical. Without a tree there is nothing to count afterwards, so each step has to report its own count. `ImportUsedRecords` counts entries and returns the total, which `ImportGroups` and `ImportMembers` pass on. `ImportDaysAndIntervals` produces two numbers, so it bumps `counts.days` and `counts.intervals` in an `ImportedCounts` it is given. `ImportInputs` returns `inputNumber - 1`, which assumes the numbering starts at 1, as the `input1…` ids suggest. The caller can take the activity count from `activities.ActivityIds().size()`.

A streaming writer changes what a failure looks like. Attributes must be written before any child, and an opened element cannot be withdrawn. In `ImportInputs` the current code sets `id`, `day` and `interval` on a node it has already appended, then may throw when the subject has no activity. That leaves a partial input in the tree. I will read the day, hour, sessions, the computed interval text and the activity id first, and only then open `input` and write all its attributes. The group, member and room codes are read while the element is open, but those reads go through `soluc.Text`, which probably does not throw. That still deserves a look. What happens to the rest of the partly written section after a throw depends on how the writer and the save handle errors, and I need to check that.

Every `Open` needs a matching `Close`. `WriteTimetableHeader` opens `time-table` and leaves it open for the run to close, and the header comment must say so. In the days loop I close each `interval`, then the `day`, then `days`. Days without a first record are still skipped, and ids are not renumbered. Used-record lists still write the list element when empty. `WriteReference` still writes the container and entry, and omits `id` when the lookup is empty. Without `ReplaceTimetableSection`, dropping any earlier `time-tables` from the file has to happen wherever the section is spliced into the saved file. I need to confirm where that is.

Other places follow. The header declarations change signatures and comments. `WriteSection` passes the writer and counts through and stores the returned numbers. The other module with its own `Append`, `WriteUsedRecords` and `WriteReference` gets the same treatment. `ImportedCounts` needs fields for days, intervals, groups, members, activities and inputs.

Tests should check that the written section matches the old one exactly: element nesting, attribute order, the `tt1`/`Talvenor` header, and `i` and `a` prefixed ids. They should check each count against a small fixture, that empty catalogues give empty list elements, and that missing days are skipped. Finally, a SOLUC row whose subject has no activity should throw the same message and leave no opened `input` behind it.